In the header, the comment describing where the news database lives sits above the work-memory constant kWorkMemKb instead of above the database-location declarations. That makes both comments read wrong. Each comment should sit directly above the declarations it describes, so the header reads correctly.

The header has two comment blocks stacked together. The first says the news database is found through ORVO_DATABASE in the environment, then Url in the [Database] section of ORVO.ini, then PathDB, and that a postgresql:// address means PostgreSQL and anything else a SQLite file. The second explains the kB budget for a PostgreSQL connection. Only kWorkMemKb comes directly after them, so the location comment seems to document the work-memory constant. Meanwhile kDatabaseSection, kDatabaseUrlBuffer and NewsDatabaseLocation, which it actually describes, have no comment of their own.

I'll move the location comment below kWorkMemKb, with a blank line before it, so it sits directly over kDatabaseSection and the declarations after it. I won't merge the two comments into one, because they describe unrelated things. Nothing compiles differently, so there is no behaviour to test; a build is enough. In another file I'm also rewrapping a NoCaseKey comment whose line break is awkward, with the text unchanged.